The update manager source no longer matches the project's formatting rules. A few lines run past the column limit, notably the one-line bodies of RemoveAllUpdates and RemoveAllMsgs. The switch in Filter::Accepts puts each case label and its return on a single line, and the wrapped clamp in Saturate is not laid out the way the formatter now lays it out. I want this file brought into line with the rest of the tree, with no change in behaviour, so that a formatter pass over it is a no-op and later diffs show only real edits.

This is a layout-only pass over the update manager. Saturate clamps an int64_t into the int32_t range. Filter::Accepts first rejects entries whose target differs, then switches on the match kind. Updates are the entries with a non-null fn. Messages are the entries with a null fn, compared by message number where the kind asks for it. The comment noting that an update's message number is 0 sits among those cases and has to stay with the message cases. The trailing return false after the switch stays too. RemoveAllUpdates and RemoveAllMsgs each forward a single filter to RemoveMatching. None of that logic changes. Only the line breaks and indentation move.

The cause is formatter style, not the code itself. The current style wants case labels on their own line with the body below. A short function body that would overflow the column limit has to become a normal braced block. For Saturate, the preferred break is right after the static_cast, with the whole clamp call on one continuation line, not aligned under the clamp's opening parenthesis. I am not hand-tuning these. The aim is for the file to match whatever the formatter produces, so other files formatted the same way stay consistent with it. Short functions that still fit the limit stay on one line, which is why the other one-liners in the file are left alone.

There are no edge cases in behaviour. I have to be careful that reflowing the switch does not drop the explanatory comment or reorder the cases. Nothing else in this file needs to change. The same reflow of over-long lines probably applies across the project, in tests, benchmarks and the fuzzer. No new test is warranted. The existing update-manager tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.